Today any signed-in user, whatever their role, can record stock receipts and issues in the stock book and save them. Only managers and the accountant should be allowed to enter stock. Anyone else should be refused with the usual "no right" message before the entry window opens, and before any entry or save takes effect.

StockBook currently lets every role through. rowForEntry only checks that a product row is selected, and otherwise tells the user to pick one. enter validates the row and reads the quantity through counts::readTyped. save asks okCancel and then writes. None of them looks at app_.session().role.

The roles module already lets me express this rule once, so I will use it rather than comparing role strings here the way restoreBackup in the sale page used to. I plan an EnterStock duty that allows managers and "会计", and a checkDuty call at the top of each of the three entry points. In rowForEntry the check goes first, so a refused user sees the refusal instead of the "select a row" message, and the caller gets -1 and never opens the entry window. enter and save repeat the check because they can be reached without going through rowForEntry, and save should refuse before the okCancel question is asked. I am assuming checkDuty shows the message itself.

Tests should cover four things. A clerk role gets -1 from rowForEntry even with a row selected. enter returns false without touching the counts. save returns before any confirmation prompt. An accountant passes all three.